Running `check` on a split set that has no checksum file fails outright, even when the set carries recovery data that could tell which parts are damaged. Check should instead hold the parts to that recovery data. It should name each part that is missing or does not match, and point to the `repair` command that rebuilds them. Without this, a set split with recovery data but no checksums cannot be verified at all.

Today `check` calls `checkSet`. When that fails, for any reason including `noChecksumFile`, it goes straight to `setNotFound`. So a set with recovery data but no checksum file gets the same refusal as a set with nothing. I will catch only the `noChecksumFile` case and fall back to the recovery data. I will look up the set's recovery files first. If there are none, or the lookup fails, I keep the old `setNotFound` path, so a set with neither still ends with status 2. Otherwise `checkByRecovery` prints one `lostFileText` line per lost file and then the `recoveryHintText` pointing at `repair`, and returns 1. A whole set returns 0 and prints a "whole" line unless quiet. The usage text's exit-status wording changes to "neither checksum file nor recovery data for check", and the help test that looks for that phrase has to follow.

The test should pin the exact output. A missing part 3 and a changed part 5 each get their own line, worded differently, and the hint names the prefix. The status is 1 while parts are lost. After `repair -q`, `check` should return 0 and print the whole-set line.